Today the journal's command line can only write the journal as CSV, and nothing else runs without a display. A lecturer who scripts reports needs the item analysis as CSV and the group sheet for one group on one day, as CSV or PDF, with a name on the signature line. Both are already in the window but cannot be reached from a script. Help and version output are wanted as well, and exit codes that tell bad arguments apart from work that cannot be done.

Right now the header offers Wants_Csv, which decides whether the program skips the window, and Csv_Command, which writes the journal CSV. Its exit codes are 0 for written, 1 for a folder that cannot be read, and 2 for bad arguments, with the usage text on err. The window has since gained an item analysis export and a group sheet (But_SheetClick, plus a lecturer name it asks for once and remembers under Settings_Lecturer). The command line cannot reach either of them.

I could add a Wants_Items, a Wants_Sheet and a separate entry point for each one. Instead I am replacing the pair with one dispatcher: Is_Command says no window is needed, and Run_Command runs whichever of --csv, --items, --sheet, --help or --version was given. Code 1 gets wider: an unknown group, a date that is not a date, --from after --to, or an output file that cannot be written all count as "cannot be done", and only malformed arguments give 2. A PDF needs the fonts of a GUI application, so I am adding Command_Draws. main can then build a QApplication rather than a core application only when --sheet --pdf is asked for. The lecturer is a defaulted parameter, so main can pass the name remembered in the settings and --lecturer overrides it. Every caller of the old names, probably main and the tests, has to move over.

Tests should pin down the exit codes of each command, including --from after --to and an unknown group. They should also check that Is_Command and Command_Draws are right for each command. Files the journal cannot use should still be listed on err without changing the code.